The enemy layout tests check each picture's frame count and cells. They never check that laying out a picture actually cuts the right sub-images from it. We want a test that proves exactly one sub-image is cut per frame that has a cell, at that frame's rectangle, in frame order. Without it, a regression in cutting would go unnoticed.

Today EachPictureHasItsFrameCountAndCells iterates kPictures and checks the frame records. Nothing looks at what Layout does to the picture slot. The records could be right while the cuts are wrong, missing, or out of order. So I want a second test over the same kPictures cases. For each case it puts a 1024 by 1024 test picture into kSlot, attaches a CutRecorder to that slot, runs Layout, and collects the cuts. The number of cuts should equal c.cells. The list itself should match one built from Records(): for each index below c.frames, a record with w > 0 yields a FrameCut of index, x, y, w and h.

Comparing whole vectors pins order and frame indices, not just the count. Frames with zero width must produce no cut, which the filter covers. CutRecorder, FrameCut and PutTestPicture probably still need to exist or be added in the test helpers, with FrameCut supporting equality. The recorder probably also needs to be scoped so each loop iteration starts clean.